The end-to-end scenarios never paste anything. An operator will often paste a comment into a QSO instead of typing it, and the text can hold characters outside the log's 8-bit code page. A paste with an empty clipboard, which is normal on a fresh display, must not kill the program. We want a scenario that pastes into the comments box: first from an empty clipboard, then from a clipboard holding accented and unmappable text. The program must survive, and its output must match the model's. The contest-day scenario's checks on the EDI file are also too loose, and should pin the record count and a full QSO record.

The contest-day scenario kills the program partway through and restarts it, then goes on typing every remaining QSO with the second argument of `TypeQso` false. I read that flag as "type the date as well". After a restart the session continues off-line, so the date probably has to be entered again for the first QSO typed after the restart, the one at `kKilledAfter`. I set the flag for that QSO only and add a comment saying the date is typed again off-line. The model gets the same steps, so both sides stay in step.

The final checks on "01-IQ5QRP.edi" are weak. A bare "IK5ABC/P" could match a header or a remarks field rather than a record. I keep a reference to the file and look for ";IK5ABC/P;" with its delimiters, so it can only match a record field. I also pin "[QSORecords;42]", which catches a lost or duplicated QSO across the kill. And I pin one complete record, the 0718 QSO with OE7ABC, with its reports, serials and locator JN57OF. The RName check with the CP1252 bytes stays as it is.

For the new scenario I need a paste step that the model and the real program both understand. On the model side, a paste amounts to typing the text after converting it to CP1252 into the active text box. On the X side, xclip puts the text on the clipboard from another program and xdotool sends the keystroke. With an empty clipboard I send both Ctrl+V and Shift+Insert, since both keys should be harmless. When the clipboard holds text I send only Ctrl+V, so the text lands once and the model's single typing still matches. I choose a real clipboard paste over typing the same characters as keys, because key typing would never reach the program's clipboard path. That path, including an empty clipboard, is what this scenario exists to test.

The steps enter a QSO on Form1 and open the comment window. They click Text22 on Form2 and paste from the empty clipboard first. Then they type "Nota: " and paste "Città di Castello, 5 W ✓". Last they confirm with a screenshot and close. `PlayBoth` compares the two folders.

The test should assert that the real program is still running, with a message saying the paste killed it. It should also assert that the EDI remarks hold "Nota: Citt" followed by byte 0xE0, then " di Castello, 5 W ?". That pins two things: the empty paste added nothing, and the check mark, which CP1252 cannot hold, became a question mark while the accented letter kept its CP1252 byte. The text contains no single quote, which matters because the xclip command wraps the text in single quotes. The test also needs xclip on the test machine, which still needs a check.